The constant that sizes the per-stat arrays and loops is named like a general "stat count". Next to the figure count, which adds cost and efficiency, that name is unclear. It should say plainly that it counts the eight stat bars the window draws.

Today kStatCount is 8. It sizes TotalsDisplay's BarNumbers and Markers and the StatDisplays table. It also sizes this class's m_bars, m_markers, m_wouldBeLooks and guarded m_overlays arrays, and the loops that fill and preview them. kFigureCount, kCostFigure and kEfficiencyFigure are built on top of it. Every use indexes one bar picture with its negative marker, so the number really means "how many stat bars". The word "count" next to kFigureCount invites reading it as the total number of figures, which it is not. I rename it to kStatBars rather than adding a second constant, because two names for the same 8 would drift apart.

The value stays 8, so behaviour should not change. Every user has to follow the rename: the totals header, the figure constants, CompareFigures, the ItemDeltas constructor and preview, and both tests. The existing Figures test and the ItemDeltas highlight test still loop over every bar and need nothing beyond the new name.